The search engine predicts where FindSubText will try a match, and to do so it copies the double-byte stepping rule by hand. If the two copies ever drift apart, the location scan resumes at the wrong byte and misses or misplaces matches. Both should share one definition of the step.

Today FindSubText advances after a failed try by two when the byte is 0x80 or above, so that no match starts on the second byte of a double-byte character, and by one otherwise. SearchEngine::containsLocation skips over the tries that lie wholly inside the folder's text and then resumes just past them. It relies on doing exactly what FindSubText does, but it restates the same ternary on its own, with a comment that only describes it. Nothing ties the two together, so a later change to one would silently break the other.

I'll put the rule in the header as a constexpr inline function taking a char, so both places can call it and the compiler can still inline it. I'll cast to unsigned char inside it so that a signed char behaves correctly, and I'll include cstddef for size_t. The header comment will say what the function means and that callers predicting tries must use it. Behaviour must stay the same, so tests should pin the step at 0x7F (one) and at 0x80 and 0xFF (two). They should also check that the resume position in containsLocation still matches FindSubText on folders ending in a lead byte.